The key sequences for barrel functions are built by hand inside the device thread, through per-screen and per-key helpers. That makes them hard to read, review, and extend. The sequences should be defined declaratively in one place, and the thread should only start them from a message.

Right now the thread class declares three helpers for barrel key sequences. addScreenToSequence appends a screen step to a QVector of SHARED_ZEMLO_MESSAGE and returns a message. barrelSelectSequence appends the barrel-selection keys with a pause message. barrelKeySequence takes the message, a target ZEMLO_SCREEN_ENUM and a ZEMLO_KEY_ENUM. Every caller has to know which screen and key a barrel function maps to, and the sequence-building logic is spread through the thread's sequences source file.

I plan to move the sequence definitions into a separate key-sequence header. barrelKeySequence will then take only the message and look up its own steps, so the two builder helpers leave the class. validBarrel and startSequence stay, because the new lookup still has to validate the barrel and hand the built vector to startSequence. Every call site that passes a screen and key has to be updated, and the sequences source file needs its helper bodies replaced. A test should check that each barrel function produces the same ordered steps as before, including the barrel-select pauses, and that invalid barrels are still rejected.